A running conversion script can't be stopped. Once a front end (for example the command line, on a signal) starts a run, it has to wait until every document is done. Users need a way to cancel a run mid-way that keeps whatever is already converted and ends with a distinct "cancelled" outcome rather than an error.

Today Script only has execute, which blocks until the script ends and reports an error when a statement fails. Nothing outside the executing thread can reach the script to stop it. The front end also doesn't own the script object the runner creates. So I want a small shared object that the runner attaches its script to while executing and detaches afterwards. A signal handler's thread can then call cancel() on it. The tricky part is timing. A cancel can arrive before any script is attached, so I record it in a flag, and attach() immediately cancels a script that arrives late. A cancel after detach must not touch a script that may already be gone.

Everything sits behind one mutex so attach, detach and cancel never race. running() reports whether a script is attached. A test should pin down that cancelling before attach reaches the script exactly once on attach, and that cancelling after detach doesn't reach it again.